Recomputing locality scores after a new question currently holds the write lock for the whole pass. It also rewrites the locality field on the wide inference rows that carry whole answers, so a small score change can push the write-ahead log toward the storage quota. Recompute should read without blocking other writers and should write an amount proportional to the number of changed rows, not their answers. The shared test helpers must follow the new storage.

In the store code, recompute_locality now reads in a plain transaction. It writes changed values into a narrow localities table as matched_bits, and LOCALITY_OF_ROW from records.h reads a row's current locality, whether recomputed or as stored. The test helpers in this shared header still assume that inferences.locality is the truth. The profile and locality-ids test files each define their own locality_at, and each installs its own writes trigger on UPDATE OF locality. Those triggers would now see nothing, and reading the bare column would return stale values.

So I move these pieces into the header. locality_at selects LOCALITY_OF_ROW and returns -1 for a missing row. set_stored_locality simulates "stored so and never recomputed": it deletes any localities entry for the id and then updates the column. Updating only the column is not enough, because a recomputed entry would override it. count_locality_writes installs three triggers: column updates on inferences, and both inserts and updates on localities. That way the "writes only changed rows" tests count every write wherever it lands. The ON CONFLICT upsert can fire either the insert trigger or the update trigger, so both are needed. I use distinct trigger names so they don't collide.

The tests should pin down a few things. A recorded 0 leaves a stored 33 in place. Recompute writes exactly the stale rows and nothing on a second run. A held reader snapshot plus log growth never leads the quota enforcement to delete answers. The bytes written for a locality change should scale with the row count, not the answer size.